The comment above EndLine says every line is handed over, even one an unknown word cut short. It does not say why the lexer state is ignored, so someone may add a state check. The comment should explain why, so line handling stays consistent.

EndLine calls the line handler with kLineCommand, the gathered tokens and their count whenever a handler is set, and it does not look at the lexer state. The current comment only says that a line cut short by an unknown word still goes out "whatever ended it". That reads like a plain choice. A reader could "tidy" it by skipping lines left in state 0. As I understand the lexer, that would be wrong. An unknown word in the middle of a line goes to state 0, and the end-of-token step at the line end moves it on to state 1. An unknown word that ends the line is completed by the line end itself and stays in state 0. A state check would therefore drop tokens only when nothing follows the unknown word before the form feed. I should check the lexer once more so the comment describes it correctly.

I am only changing the comment, because the behaviour is already right. Moving the lexer so both cases end in the same state is possible, but it is a larger change that other code may depend on. A test should pin down that tokens read before an unknown word reach the line handler both when that word is mid-line and when it is last. That stops a later state check from slipping in.